The read benchmark reports cold and warm ReadINI times against a floor, which means parsing the file once and then doing the lookups in memory. It also prints, for information, the cost of the stat() calls alone and of reads made right after a WriteINI. It does not show how much of the floor is the parse itself. When the warm ratio against the floor misses its goal, we cannot tell whether the parse or the lookups dominate. The informational line should also report the cost of building the parsed profile alone, using the same median measurement.

Today benchReads runs reps iterations. Each iteration clears the profile cache and times a cold read, then times a warm read, then times the floor, which is startupLookups on the in-memory bytes. It then records statOnlyMs for the same number of reads. After the loop it runs a shorter batch of reads right after writes. ReadResult holds the median of each series, and printReads prints the ratios plus a single "for information" line with the stat count, the stat time and the just-written time. Nothing isolates the parse, so the floor mixes parsing with lookups and I cannot split it.

I'll add a parseMs median to ReadResult and a matching parses vector in the loop. In each iteration I'll time the construction of a settings::ProfileText from file.bytes, in the same iteration and on the same bytes as the floor, so the two numbers can be compared directly. A timed constructor whose result is never used can be optimised away. To guard against that, I'll fold a use of the result into r.same by checking that parsed.bytes() is not empty. This works the same way as the existing minimum(warm) > 0 check. Timing startupLookups and subtracting the lookups would not help, because the floor has no separate lookup-only figure. A direct construction timing is simpler and makes no assumptions.

The printout grows, so I'll split the informational line in two. The first line holds the parse time and the stat figures. The second, indented line holds the just-written time. The format arguments gain r.parseMs first. The ratio lines and the identity line stay as they are. As a check, the benchmark should still print "yes" for identical results, and the parse median should come out no larger than the floor median.